LayerAnswer keeps its own copy of the helper count next to the TextJobs pool that already owns those helpers. The two can drift apart. The batching limit should follow the pool's real helper count, so there is only one place that holds that number.

Right now LayerAnswer's constructor stores `helpers` in `helpers_` and also passes it to `jobs_`. `send_batch` then calls `join_written(2 * helpers_)` so that there are enough batches in hand to keep every helper busy. That duplicates state. If TextJobs ever adjusts the count it was given, for example by clamping zero or capping it, the batching limit would no longer match the helpers that actually exist. I want TextJobs to be the only owner of that number. I'll give it a small const accessor, `helpers()`, that returns its `helpers_`, and have `send_batch` read from that. Then the `helpers_` member comes out of LayerAnswer and its initializer goes too.

Member order is still important. `jobs_` stays last so its helpers stop before the other members are destroyed. Removing a field in front of it doesn't change that. A test should confirm that the number of pending batches after `send_batch` stays at or below twice the pool's helper count. It should also cover the case where zero helpers are requested, so that `join_written(0)` still drains everything.